The build summary's maximum depth is unreliable: it is read from the recogniser's items only after the build has already released them, and it only ever grows from whatever the previous build left. It should report the depth the freshly built tree actually uses, with lowered depths counted as placed. The link, bookmark and document-file headers are also moving into subfolders, so includes here need updating.

In makeTree the recogniser's scan.items are used early to check depths and the MAX_TREE_ITEMS limit. Between that point and the code filling lastBuild_, the recognised items are released, probably handed over to the document. Yet lastBuild_.maxDepth is computed afterwards by looping over scan.items, so the loop likely sees nothing and maxDepth stays at its old value. The loop also uses std::max against the existing lastBuild_.maxDepth, so a deep earlier build keeps inflating the figure for a later, shallower one. My fix takes the maximum depth into a local right after the tooMany check, while the items are still present, and assigns it to lastBuild_.maxDepth rather than merging it. Moving the whole lastBuild_ block earlier is worse, because lines and items come from the buffer and doc_ after the build.

The header moves also change the includes here, to document/bookmarks/bookmark_tree.h and document/links/link_scan.h. Other files need the same treatment, and the build shows any I miss. A test should build a document whose depths the recogniser lowers and check that the reported maximum is the placed depth. It should then rebuild a shallower document and check that the figure drops.